The database template should ship with the tax-return models as ready-to-use defaults: 303 in its 2025 and 2026 designs, plus 111, 115 and 130. Each should be stored as an exportable, active model, so a new company can file these returns without first building them in the model editor.

Today the template builder only runs SQL sources from template.txt, so General.db starts with no models. I'm letting a source ending in ".xml" be read as a model definition file. It gets parsed with the model-file reader and inserted into Modelos and ModelosCampos the way the editor saves one. It is marked Exportable and active, with OrigenDatos defaulting to 1. A file without a positive model number or a version is an error, so the build fails instead of storing a broken model. Reusing the editor's own file format is better than hand-writing INSERT scripts, because the same file can be opened and edited in the program.

This has a knock-on effect. Any test database built from the template now already holds models. The SelectionLists test inserts its own rows into Modelos and counts what comes back, so it first needs to clear the template's default models. A new test should also run each default model on the worked example of its public layout. It should check that the boxes match and that the exported file matches the layout position by position.